The test helper that crashes a private server under its sessions quietly does nothing when the process it should kill is already gone or belongs to someone else, then loops for up to a minute while hiding the mistake. I want such a crash to fail the test at once, and each helper's header comment to say exactly when it returns and when the test fails.

Today the KillProcess path of crash() sends SIGKILL to serverProcess without checking anything. It then queries a witness session for up to a minute until a query throws. If the pid names a zombie, a process that has already exited, or a stranger that has reused the number, nothing crashes. The loop just runs out, and the test goes on against a server that never restarted. The StopAtOnce path likewise ignores whether stop and restart actually worked. The header still promises that crash() returns once the server takes sessions again, "a minute at most".

In the implementation I check /proc for the process state and its parent against postmaster.pid. I fail at once on a dead process or one whose parent is not the postmaster, and I report a kill() error through ADD_FAILURE. After the kill I only wait for the witness session to end, because the server ends every other session before it recovers, and I leave the wait for recovery to OpenOnceUp. The header has to match this. crash() returns once the other sessions have ended, not once recovery is done, and a kill that finds no live server process fails the test. AwaitLockWait's comment should also say that the test fails after its half minute. That implementation probably needs a look to confirm it does fail. Tests should cover a stale pid failing immediately and a real kill followed by OpenOnceUp succeeding.